Several Qt tests grab screenshots of dialogs, the status bar and canvas drawings, and save them as bare file names. Those PNGs land in whatever directory the test runner happens to start in, so they clutter the source or build tree and are hard to find. The screenshots should instead be written to one predictable place that can be inspected or collected after a run.

Right now the nested-forms test saves stockwatch_properties.png and hswt_connection.png by passing a QStringLiteral of the bare name to QPixmap::save, so Qt resolves it against the current working directory. The form dialog, status bar and canvas table and graph tests do the same. The result depends on how ctest or an IDE launches the binary. Fixing the working directory in the build config would be fragile. Hardcoding a directory in each test would scatter the decision. So I'll add a small shared helper header, picture_path.h, with a testing::picturePath function that takes a file name and returns the full QString path. Each test includes the header and wraps its literal. The output location is then decided in one place, and the file names stay as they are.

The helper should probably make sure the target directory exists. Otherwise save() would fail and the EXPECT_TRUE checks on it would break. The header has to be on the include path for every test target that uses it, so the build files need a look. A simple check is that picturePath returns a path ending in the given name, inside the chosen directory. The existing EXPECT_TRUE on save already confirms that writing there works.